The candidate tests fill the Wubi engine by writing straight into its code table. Once that table stops being a plain map the tests can edit, they will no longer build. The fixtures should seed words the way a user's learned words arrive, with the same candidate order as today.

Right now `wubi_fixture` and the `NoEmptyText` test assign lists straight into `wubi.codes`, for example `codes["a"] = {"工", "戈"}`. The pinyin side now keeps built and changed indexes apart and is read through `has_key_starting` and `list_of`. The Wubi engine is probably moving the same way, which would stop the tests from seeding it through that map. So I'll seed every word with `add_word`. It reads the same way the engine is used and doesn't depend on how the words are stored.

`add_word` puts the word at the front of its code's list, so order matters. Adding 戈 before 工 under "a" gives 工 then 戈, the same order as before, and I'll say so in a comment. Other codes have one word each, so their order is trivial. In `NoEmptyText`, adding "" under "a" now puts the empty text ahead of 工 and 戈 instead of replacing the list. That still gives an empty row for the front end to skip, and the assertion that no candidate has empty text still covers it. The existing candidate tests keep checking that typing "a" offers 工 before 戈.